When a large input's snapshot is sealed into a memory file, the final check that the sealed copy holds exactly the original bytes reads the whole copy back into memory a second time. This doubles the memory a big input costs, which defeats the point of keeping large snapshots off the heap. The check should confirm the copy without holding a second full copy.

Today HoldsExactly first compares the sealed file's size with bytes.size through fstat. It then calls ReadWhole to pull the entire file into a new FrozenBytes and memcmps it against the original. For a large snapshot, that is a transient allocation as big as the input itself, made at the very moment the original is also in memory. SealedCopy wraps the seal-and-check in a try/catch for EngineError, which suggests ReadWhole can throw, perhaps on a failed allocation or a read error. I'd rather compare in place. I use a fixed 16384-byte stack buffer and pread at increasing offsets. I retry on EINTR, and I treat a short read of zero or an error as a mismatch. Each piece is memcmp'd against bytes.data at the matching offset.

Because the loop never throws, the try/catch in SealedCopy becomes dead, so I drop it and keep the plain condition. The fstat size check still runs first, so an early end of file is already ruled out by the size, and a zero return means something odd, so it is a failure. An empty input skips the loop and returns true. A test should check that a copy tampered with before sealing, through g_beforeSealForTests, is still refused.